The flight log CSV is awkward to read and sometimes broken. Column names carry no units. Animation columns are bare indices like anim_16, so nobody can tell the landing gear from a needle. Simulated time is printed with floating-point noise from summing step lengths. A vessel name containing a comma or quote corrupts the row, because it is written unescaped and shifts every later column. The log should carry units in its headers, name the helicopter's animations by what they move, round time sensibly, and quote awkward names correctly.

Today CsvLog::VesselCreated builds its header from unitless names (time, x, altitude, airspeed, fuel, engine_frequency, the thruster-group _max) and numbers its animation columns anim_0 upward. AppendRow appends the step count, then Cell(SimTime()), then the raw vessel name after a comma. A name like a,"b therefore splits into two fields, and the row no longer matches the header. The time value is whatever the step sum happens to be, with its accumulated error.

I will rename the header columns with unit suffixes: time_s, x_m, altitude_m, airspeed_mps, heading_rad, fuel_kg, the group _max_N, and engine_frequency_hz. The existing header test has to move to the new prefix. Animation names come in through LogOptions from FlightOptions. The command-line front end fills them with the helicopter's seventeen names, since it defaults to that module. MakeOutputs passes them only when the script has no ModuleCommand, because a script that loads another module would otherwise get the wrong labels. Any index past the list keeps the anim_INDEX fallback, so a short list still yields a header column for every animation. Time gets rounded to the microsecond before formatting. That trims the noise without hiding real step sizes. Names are written RFC 4180 style: a name is quoted only when it holds a comma, quote, CR or LF, and inner quotes are doubled. Plain names stay byte-identical.

The new test runs a script with vessel a,"b for 3 steps and three animation names. It checks several things: the header contains anim_nose_steer, anim_wheels, anim_gear and then falls back to anim_3; the first row begins with 1,0.016667,"a,""b",; and the raw comma count of the row exceeds the header's by exactly one, the comma inside the quoted name.